Several test files each carry their own copy of the same helper: open a modal, play a script on it once it is up, and force it closed with a failure if it stays open too long. The copies have already drifted apart in their failure texts and checks. I want one shared way to do this, so every test that drives a modal behaves the same and a fault still cannot hang the test program.

In this confirm test, the badge-refusal case sets up its own handler. Inside it, a local QObject guard holds two QTimer::singleShot calls. The zero-delay one finds the active modal QDialog and runs the close action. The 5000 ms one reports "the notice stayed open" and rejects the dialog. Then the handler calls showMensagemDialog. The message-dialog tests have their own withMessage that does almost the same thing, but it also reports when no message is shown at all; this copy silently does nothing in that case. The search-list tests copy the pattern again with a 60000 ms limit. So I plan to move withMessage, the DialogScript alias, and a generic withModal (typed on the dialog class, with a name for failure texts and a timeout) into a shared message_script.h. The handler swapping goes there too, as MessageScript.

Here the handler body reduces to appending to messages and calling withMessage(c.close, …) around showMensagemDialog. The Close alias becomes DialogScript, and the QTimer include goes away. Behaviour changes slightly: a missing notice now produces a failure instead of passing quietly. That is correct, because the size assertion expects a notice whenever the case is not saved. The test should still pin down that, for every closing method (key or button), nothing is saved and exactly one message appears when refused.